The test that checks the document prints the card at its fixed size under its name forces the paper to A4 portrait by swapping in a fresh, default print-settings object. That also discards every other print setting the process holds. The test should pin only the paper size and orientation, keep the rest of the settings as they were, and still restore everything afterwards.

Today the test in TheDocumentPrintsTheCardAtItsFixedSizeUnderItsName saves MainWindowServices::printInfo(), builds a default-constructed PrintInfo, gives it an A4 portrait pageLayout with zero margins, and installs it. A qScopeGuard puts the saved settings back on exit. The restore is fine. The problem is that every field of PrintInfo other than pageLayout is reset to its default for the test's duration, so the test runs with print settings the application probably never uses. What the test actually cares about is the paper. Another test may also have left a different layout behind, which is why forcing A4 upright is needed at all.

I'll make the override a copy of the saved info and change only pageLayout. The other fields then stay as the process had them, and the assertions on the card's printed size depend only on A4 portrait. I'll rename the locals to savedInfo, restoreInfo and upright so they read accordingly, and reword the comment to say that another test may have changed the paper. The QScopeGuard include just moves within the include block. I'll check that the existing assertions still hold with non-default values in the other fields. The test should keep pinning that the card prints at its fixed size under its name on A4 portrait.